The spline half-float format currently reads the all-ones exponent back as infinity, or as NaN when the mantissa is non-zero. The encoder writes those codes for magnitudes of 2048 and more, for infinity and for NaN. So one saturated or broken force can turn into infinity or NaN on decode and spread through every trace that adds it. The all-ones exponent should instead read back as a signed 2048 whatever its mantissa, so that such values stay large but finite. The header documentation and the tests should state this behaviour.

Today HalfToFloat handles exponent 0x1F in its own branch. With mantissa 0 it returns the float infinity bits 0x7F800000. Otherwise it returns a quiet NaN, with the half mantissa shifted into the float mantissa. The encoder stays as it is: magnitudes of 2048 and up, and infinity, become 0x7C00 with the sign, and NaN becomes 0x7FFF with the sign. The trouble is on the read side. Any saturated value returns as inf or NaN, and since these halves carry forces and velocities that get summed, one bad cell poisons everything downstream.

The simplest fix is to make the exponent-31 branch produce the bits of a new kSplineHalfSaturated, 2048.0f. The sign should probably be applied the same way the other branches apply it, so that 0xFC00 reads as -2048. I keep the encoder and the existing constants kSplineHalfInfinity and kSplineHalfNaN unchanged, because they only describe what gets written. Their comments need to say that both codes now read back as 2048 with the sign. I could have made the encoder clamp to 0x7BFF instead. That would lose the difference between "at or above 2048" and "2047", and NaN would still need a code. Decoding the all-ones exponent as one fixed finite value keeps the bit layout and fixes the problem where values are consumed. The kHalfMaxExponent comment and the header overview also need rewording, because the format no longer has infinity or NaN.

One edge case is the round trip. FloatToHalf(2048) gives 0x7C00, which now reads as 2048, so that value really does survive. 5000 reads back as 2048, not 5000. The exhaustive round-trip test already skips exponent 31, so only its comment changes. The old assertions that expect inf and NaN from HalfToFloat have to go. The encoder assertions on NaN bits stay.

The new test should cover all 1024 mantissas under both signs and require exactly ±2048. It should also push inf, -inf, 5000, NaN and -NaN through the encoder and back. Finally, it should check the bias with two examples: 0x5000 reads as 1 and 0x3C00 as 1/32, which confirms the bias of 20.